The rotary knobs can't be operated from the keyboard. They never take keyboard focus, so Tab skips them and no key changes their value. The plugin's other controls (the linear sliders, the mode toggle and the dropdown) are gaining keyboard support at the same time.

The knobs should take focus, respond to the same slider keys as the other sliders, and show a visible focus ring. That ring should circle the handle on the arc, or circle the knob itself if the knob has no handle image, and it should move with the value. Keyboard users and screen-reader users need this to reach every parameter.

ArcSlider is a rotary juce::Slider that draws itself from images: a handle that moves along an arc, or an indicator that turns about a knob pivot. Its constructor only sets the range, and valueChanged only repaints. Nothing asks for keyboard focus, so the control is unreachable by Tab. There is also no description of where a focus ring should go, and its bounds are probably much larger than the visible part.

I'll follow the pattern I'm using for LinearImageSlider so all the sliders behave the same way. The constructor calls setWantsKeyboardFocus. keyPressed passes the key to the shared KeyboardNavigation::handleSliderKey instead of relying on juce::Slider's own key handling. focusGained and focusLost tell KeyboardNavigation::focusChangedIn, which probably redraws the ring. valueChanged calls focusChangedIn as well, but only when the slider has focus, so the ring follows the handle as it moves and unfocused knobs cause no extra work.

The ring's shape comes from a new public getFocusOutline that returns a path in local coordinates. If handleImage is valid, it is a circle around calculateHandlePosition(getProportion()). Its radius is a quarter of the image's larger side plus two pixels, because the images are probably drawn at half size. Otherwise, if only indicatorImage is valid, it is the same kind of circle about getKnobPivot(). If neither image is valid, the path is empty, and the navigation code should presumably draw nothing in that case.

Tests should check that the outline is centred on the handle at both ends of the range, that it falls back to the pivot when there is no handle image, that it is empty when there are no images, and that arrow keys change the value and move the ring.